Bilinear sampling of scaled or transformed images is slow on x86-64, and it is a hot path when drawing images with the good-quality filter. Runs whose samples all fall inside the image should be noticeably faster on processors that have AVX2. The same program must still run, with the same results, on processors without it. The output must stay bit-identical to the current pixman-style interpolation, including the last few samples of a run and runs that reach past the image edge. Tests should also be able to check any fast path against the plain per-pixel interpolation.

Today Sampler::bilinear takes the two ends of the run and checks with a min/max helper that every sample's four pixels lie inside the image. If they do, it calls bilinearRun, which works through the run with SSE2 where that is available, using 7-bit by 7-bit weights so the products fit pmaddwd. If they do not, it loops one sample at a time, fetching the four pixels through source.at so the image is padded, and calls interpolate, which sits inline in an anonymous namespace. The inside case is the common one and the one worth speeding up, because AVX2 can do four samples per iteration.

I plan to compute four samples in the four 64-bit lanes of a __m256i, with x in the low half of each lane and y in the high half, both already reduced by half a pixel. Because every position in the run is known to be inside the image, none of them is negative, so logical shifts are enough to get the row (via _mm256_mul_epi32 with the stride) and the column times four. I will not use a gather: on many processors four plain 8-byte loads per row are faster. The arithmetic weighs the two pixels of each row first with pmaddubsw, using the negated weights (dx − 128, −dx) so that 128 fits in a signed byte. It then weighs the two rows with pmaddwd, using (dy − 128, −dy), which negates the sign again. The products are the same ones bilinearRun sums, added in a different order, so the shift by 14 and the saturating packs give identical bytes. The opaque alpha is then ORed in.

The CPU must be checked at runtime, not with a build flag, because the binary has to keep running on machines without AVX2. Only the new functions get target("avx2"), and a static hasAvx2, set with __builtin_cpu_supports, picks the path. Until that initialiser runs, the flag is false, so the code falls back to bilinearRun. For runs shorter than four, the AVX2 entry point hands off to bilinearRun. I will also hoist the inside check into runInside so both paths share it. It uses one unsigned comparison per coordinate, v − 0x8000 < (max(size,1) − 1) << 16, which matches the old floor-based min/max test. Because the samples lie on a line, checking the two ends is enough, and a zero width or height gives a limit of 0, so no run counts as inside. The padded loop becomes bilinearPadded and is marked noinline to keep the hot caller small.

The tail needs care. After the loop of four, one to three samples remain. I will compute them with one more four-wide step, moving the lanes past the end onto lane 0, which at that point holds the first leftover and is inside the image, so no load goes out of range. The results are then stored as two pixels and/or one pixel. Steps can be negative, which is fine because only the positions themselves have to be non-negative.

interpolate leaves the anonymous namespace and gets a declaration next to the Filter enum in the header, so a test can use it as the reference for each sample. Its documented range for distx and disty is 0 to 127.

A test should compare bilinear against per-sample interpolate for run lengths 1 through about 9, so that every tail length is covered both below and above four. It should include positive, negative and zero steps in x and y, runs that end exactly at the right and bottom limits, and runs that reach past them into the padded path. Where possible it should run with the AVX2 path both enabled and disabled.